After a compaction that committed but was interrupted before it shortened the data file, the file keeps extra whole pages beyond its header's page count. The start check reports it as damaged and the program won't open. A file like that is sound, so it should start normally with its data as they were.

Today `Database::revisarTamano` throws `ArchivoDanado` whenever the header's page count times the page size differs from the file size. That covers two cases. The file may be short, and then its last pages are lost. Or it may be long by whole pages, and that is harmless: SQLite reads the file by its header and ignores what lies past the counted pages. An interrupted compaction leaves exactly those extra pages, so a healthy file gets refused. I keep the whole-page check and narrow the page-count check to "header count times page size greater than size". I do not drop the check altogether, because a file cut short still has to be caught. A partial page past the end must still fail, and the whole-page check already throws for it.

The header comment changes to "at least as many pages". In the test that already expects damage, the case adding a page of zeros to `publico.db` is dropped. In its place goes a case of one stray byte added to `kelmora.db`. The new test grows each file by six whole pages and expects a clean start with no message and unchanged data.